The settings dialog decides which page to open by asking the main window's GUI façade whether it was opened from the instrument button. That ties the dialog to state held by the main window. The caller should instead say directly which page to open: the instrument page when opened from the instrument button, otherwise the fretboard page. The dialog's private text-lookup helper also duplicates code repeated across several windows.

Today `TformConfiguracoes::executar()` picks `PAGINA_INSTRUMENTOS` or `PAGINA_BRACO` by calling `gui_.configuracaoPeloInstrumento()`. The choice lives in the main window as hidden state, and the dialog has to read it back through the façade. The main window is now passing a separate front object as the `FachadaGUI`, not itself. Whether that object still carries this flag probably needs a look. The caller already knows which button was pressed, so I'll have `executar` take a `bool peloInstrumento` and choose the page from it. It defaults to false, so a plain call lands on the fretboard page. The instrument-button call site in the main window has to pass true, and I need to check it does.

I'm also dropping the private `texto(const char*)` helper, which wrapped `qtLinhas(fachada_.getTexto("fmConfiguracoes", chave))`. In its place goes a `TextosJanela` member named `texto`, bound to the same section. Other windows (`TformInstrumento`, `TformAssistenteMIDI`, `DialogoSemBorda`) lose their copies the same way. The member must be declared after `fachada_` because it reads it. Existing `texto(...)` calls should compile unchanged if `TextosJanela` is callable with a key. I'll also sort the `telas/` includes. A test should pin down that `executar(true)` opens the instrument page and that `executar()` opens the fretboard page.